Each property dialog (video quality, camera control) sets its own fixed window size in its constructor, apart from the shared setup call. Any subclass can forget or misorder it. The form size should be supplied as part of the common form creation, so every dialog gets a fixed size consistently.

Today TfrmVideoQuality calls setFixedSize(537, 379) and then FormCreate with the load and send orders. TfrmCameraControl does the same with 526×375. The size is a per-subclass side step that the shared base logic in FormCreate knows nothing about. I want FormCreate to take the size as a third argument, a QSize, so each constructor passes its dimensions in the one setup call. The base then applies the fixed size itself, probably before or after building the columns, which still needs a look. I prefer a required parameter to a default value, because then nobody can silently skip it.

Every caller of FormCreate has to change, including the test helper subclass that builds an order list. It can pass a placeholder like QSize(100, 100). A test should check that the dialog ends up fixed at the size it was given, with equal minimum and maximum size, and that the existing load and send ordering still holds.